IniFile.txt is rewritten in place at every output step and at the final restart. If the run is killed or the disk fills while it is being written, the file is left truncated or half-written. That damaged file then becomes the input of the next run, and the old good state is already gone. IniFile.txt should be replaced whole or not at all, so that the folder always holds either the old file or the new one. When writing IniFile.txt or DataOut.txt fails, the runtime failure message should also give the system's reason, not just say that it failed.

Today write_inifile opens kIniFile with fopen in "w" mode, which empties the file at once, and then hands the text to put_and_close. From that moment until fclose returns, the only copy of the restart state on disk is partial. A kill or a write error in that window leaves a short or empty IniFile.txt. escribir does report a failed write through inifile_failed, but the previous contents are already lost. Because the next run reads this file back, a crash during output does more harm than losing one step: it can make the run impossible to restart.

The project already has replace_file in common/replace_file.hpp. It takes a path, the text and an error string. As far as I can tell, it writes a temporary file in the same folder and renames it over the target, which is exactly the all-or-nothing behaviour I need. I'll make write_inifile a thin call to it instead of building a second temp-and-rename path here. Param.txt is the next run's input too, and probably should go through the same helper. DataOut.txt is different: it is opened afresh or for appending, record by record, so a replace would be wrong for it. It keeps using fopen and put_and_close.

The second half of the need is diagnostics. replace_file already fills an error string, so write_inifile takes a std::string& error and passes it through. inifile_failed then gets the reason and appends it to "cannot write IniFile.txt". For DataOut.txt, put_and_close has to produce a reason itself. The subtle part is errno. I capture it right after fwrite, because fclose may overwrite it. If the write succeeded but the close failed, I take errno again after fclose, since close is then the real cause. If both failed, the write's errno wins as the first cause. On success, errno may hold something stale, so the error string is only set when something actually failed. The string comes from strerror, so <cerrno> and <cstring> are needed.

In escribir, the order stays as it is now. The restart file is written first, then the DataOut.txt record is attempted, and a failed IniFile.txt on its own is raised only after the record is safely counted in state.records. Only the messages change. If DataOut.txt cannot be opened and IniFile.txt also failed, the message carries ini_error. If the DataOut.txt write fails, the message gives its own reason and, when the restart file also failed, adds ", nor IniFile.txt:" with ini_error. write_restart_file gets the same treatment. The header comment for escribir should state the new guarantee: a kill or a full disk leaves the old file or the new one.

Edge cases: replace_file must not leave temporaries behind on failure. A symbolic link at IniFile.txt should keep pointing where it did; that looks handled inside replace_file, but it is worth a check. Permissions or ownership of the replaced file may differ from the old one after a rename, which I should at least look at. A stale errno must never leak into a message when the operation succeeded.

Tests should pin down four things. First, a normal escribir call leaves a complete IniFile.txt with no temporary files in the folder. Second, when the replace fails (for example, a folder that cannot be written), the old IniFile.txt is left byte for byte unchanged, and the runtime failure text begins with "cannot write IniFile.txt: " followed by a reason. Third, a DataOut.txt write failure gives a message that includes the reason. Fourth, when both files fail, the message names both reasons in order.